The zoom control at the globe's right edge is hard to see. It is a faint, mostly transparent white track with thin dark plus and minus signs. Over white cloud the track disappears, and over black space the dark signs are barely visible. The control should stay legible whatever lies behind it, whether cloud, ocean or space. It should match the dark blue of the other globe panels, have a clear outline, and carry plus and minus signs with strong contrast at any display scale.

Right now DrawZoomControl fills a rounded rectangle of width Px(scale,16) and height Px(scale,120) with white at about 110/255 alpha, anti-aliased through RoundedDistance. It then draws the plus near the top and the minus near the bottom in opaque 0x203050, one Px(scale,1) thick. The weakness is the translucent white. Against cloud the track vanishes, and against space it turns grey, so the dark signs sit on something close to their own darkness. A control that relies on whatever is behind it for contrast cannot read well everywhere.

I'll reverse the polarity. The body becomes the panels' dark blue 0x203050 at about 210 alpha, opaque enough that the background barely changes it. White signs on that blue give roughly 7:1 contrast over cloud and about twice that over space. To separate the track from dark space, pixels within `frame` of the shape's edge (distance > -frame) turn white at full alpha. The edge ramp still uses the same coverage clamp, so the outline stays anti-aliased. frame is max(1.0, scale), which keeps it at least one pixel when scale is small. White at one pixel looks too thin, so I'll make the stroke Px(scale,2), still floored at 1.

Two things still need checking. At larger arm or thickness values the signs must not reach the white frame or the track's ends; with arm Px(scale,4) in a 16-wide track they should clear it. The signs are centered using thick/2, so in an even-width track an odd thickness puts them half a pixel off-center, the same as before. Any golden-image test of this drawing needs new reference pixels: blue interior, white rim, thicker white signs around the same positions.